A box view today keeps only a raw pointer to the history index it was built from. Its documented precondition is that the index outlives the view and never changes under it. A view should instead stay valid on its own and keep showing the history it was made from, even after the history is later appended to or trimmed.

The BoxView constructor takes a const HistoryIndex reference and stores its address in index_, and, without a pattern, draws_ points at DrawSets that live inside that index. If the index is destroyed or mutated, for example by Append or RemoveLast, those pointers dangle or change under the view. I want the view to own a share of the index, so the constructor takes a shared_ptr to a const HistoryIndex and moves it into index_. Every helper call (LocateRangeBoxes, PatternDraws, CriterionDraws) must then go through *index_, not through the parameter, which has been moved from by the time they run. Making the view deep-copy the index would be simpler but far too costly.

This only holds together because the index copies cheaply and mutates copy-on-write. Its sets become shared_ptrs, and OwnSet clones a set when use_count exceeds 1 before Append or RemoveLast touch it. A set that is still null must also be created on demand. Callers such as stats, trend and the benchmarks need to pass a shared index. A test should build a view, append to or remove from a copy of the index, and check that the view's draws are unchanged.